Inserting a colour code into a saved script leaves the document looking unmodified. The title keeps no asterisk, and Save stays disabled in both the menu and the toolbar. The inserted text is the user's own edit, just like typed code. It should mark the script modified so it can be saved and the exit question warns about it.

Today InsertAtCaret replaces the selection, re-colours the cursor's line unless told otherwise, and puts the caret behind the text. Its header comment says it deliberately leaves the modified mark alone. So after the colour requester inserts a code into a saved script, Modified stays 0 and the title stays "Tarvane:LE - saved.lua". The File Save gadget and the TB_SAVE toolbar item stay disabled. The existing test even pins that behaviour. The cause is the policy in InsertAtCaret itself, not the colour tool, so I fix it there. Every tool that inserts generated text then gets the same treatment, rather than each caller remembering to mark the document.

After a successful insert, I call MarkModified only when Modified is not already set, so an already-modified document is not marked again. A refused insert, where the text would pass the capacity, returns false before this and leaves the mark alone. I also reword the header comment. The test gets renamed: after SaveFirst and a colour insert, it expects Modified to be 1, the title to end with "*", and both Save controls to be enabled.